Wait events from a traced process only describe ending. A blocked wait always reads as waiting for a child "to end", and a woken wait always says the child "ended". That is misleading when the wait also covers stops or continues (waitid with WSTOPPED or WCONTINUED, wait4 with WUNTRACED) and the child was in fact stopped or continued. Both the words and the jsonl output should say what the wait is for and what actually happened to the child.

Today the Event struct has no place to record what a wait watches for, or what became of the child. For a blocked wait, text holds the child and the rendered words always end in "to end". For a woken wait, other holds the child, and woken_words hard-codes "ended". I'm adding a single string field, change, rather than a separate enum for each kind. It holds "ended", "stopped" or "continued" on woken, and "end", "end or stop", and so on on blocked. The text then reads naturally in both places, and the jsonl writer can copy it straight through.

The renderers fall back to "end" or "ended" when change is empty, so events built without it keep their old wording. In jsonl, a blocked event gets "for" only when change is non-empty. A woken event always gets "change" when there is a child. This probably means the tracer side has to fill change on every woken-with-child event, or it writes an empty string. Tests should pin down a stopped child, a continued child, and the wording for any child versus a named one.